The tests check whether a calibration dialog is listening by reading ProgramState's single textaktualisieren hook directly. That ties them to a one-slot design. When more than one dialog is open, only one can hold the hook. The tests should check the behaviour instead: whether any dialog is listening for calibration updates. With two dialogs open, the newer one should keep getting updates after the older one closes.

Today the pointer test and the calibration dialog tests assert on state.textaktualisieren being set or cleared. That only works while ProgramState keeps one raw hook slot. I want ProgramState to support several listeners, so that a second CalibDialog stays current after the first one is destroyed. Once that happens, the field these tests read probably goes away or stops meaning "someone listens." Rather than have each test poke at whatever container replaces it, I'm adding a shared helper, listensToCalibration in support/statetests.h. Each test calls it, and the storage can change behind it.

In closedDialogIsCreatedAgain the assertion becomes listensToCalibration(*_state). In the calibration dialog tests, hookLivesWithTheDialog should pin down more than presence. After the first dialog is reset, kalibrechnen must still update the second dialog's xwert. After both are gone, nothing is listening and kalibrechnen must not call into freed memory. closeButtonDiscards should confirm the listener is gone after the dialog is discarded.